Pixmill forgets everything each time it closes. Window places, the zoom scale, the folders the file dialogs were last used in, the recent ART files and the last palette are all lost, so every session starts from scratch. These should be kept between runs. A user also needs a way to start from clean defaults, a --reset-settings option on the command line.

Today main builds the QApplication and names the application "pixmill" so that AppLocalDataLocation points at the recovery folder. It then creates the QtPrompts and the Editor, sets up recovery, runs Form_Load, shows the window and opens the command-line files. Nothing is read from disk about earlier sessions, and the prompts choose their own folders. The Editor is gaining a SettingsStore, a DialogFolders object and a recentFiles list, but main has to connect them. The prompts should use the editor's dialogFolders. The settings should open from their usual place, which QSettings probably derives from the application name, so setApplicationName has to come before that call. I move it up next to the QApplication to make the order clear.

When line.resetSettings is set, I clear the store right after opening it, so nothing kept is applied. RestoreSettings runs after Form_Load, because the forms must exist before their places and scale are applied, and before show, so the window does not appear and then jump. Opening command-line files comes afterwards, so a remembered palette only fills in when neither --palette nor a neighbouring PALETTE.DAT supplies one. Tests should check that --reset-settings is parsed. The test runner's XDG_CONFIG_HOME should point at the scratch folder so that a real launch never touches the user's config.